The RPC server gives each accepted connection a pool thread for its whole life, and the pool is sized to the maximum connection count. A client that finishes its handshake and then sits idle keeps a whole thread blocked until the idle timeout. Many mostly-idle clients therefore use up threads, and the thread count grows with connections rather than with load. Idle connections should cost no worker thread. Work should run on a bounded pool sized to the machine, with an optional override. The handshake, per-frame and idle timeouts must still apply, and stopping the server must still end every connection cleanly.

Today RpcConnection is a QRunnable. Its run() builds a SocketStream, does the handshake, and then loops on FrameIO::readFrame. The first byte of each frame may take up to idleTimeoutMs, and later bytes are bounded by frameTimeoutMs. The loop ends on end of stream, on an exception, or when m_stopping is set. After that it untracks the descriptor and lets the stream close it. Because the thread blocks through every idle gap, the server sets the pool's maxThreadCount to maxConnections. Threads are the real cost here, and that is the cause of the problem.

I'll split the lifetime. The connection becomes a long-lived object that owns the SocketStream and an m_open flag, and it is shared through shared_ptr. serve() does only the work that is ready right now. Before the handshake it waits briefly for data, handshakes, then waits briefly for a first frame. serveFrames() reads and answers frames as long as the next one turns up within a short linger. serve() returns true when the connection should be parked and false when it is finished. A watcher thread holds parked connections, waits on their sockets with a deadline, and hands readable ones back to the pool. The pool lambda picks the park deadline: frameTimeoutMs while the handshake is pending, idleTimeoutMs after it. One consequence is that readFrame's first-byte timeout becomes frameTimeoutMs, since the watcher has already seen data arrive.

I considered dropping the linger and parking right after every answer. Clients usually send their call straight after the handshake and close straight after the reply, so an immediate park would add two thread hand-offs to nearly every exchange. A short fixed linger, kLingerMs, catches the common case and stays small enough that a busy worker is not held for long. I also considered keeping run() and adding a readiness wait inside it, but that still holds the thread, which is exactly what has to stop.

Ownership and shutdown need care. The destructor now calls m_server.untrack before the SocketStream member is destroyed, so the descriptor is still ours when stop() runs shutdown on m_active. stop() shuts down the active sockets, stops the watcher so parked connections are dropped, and waits for the pool. A worker that finishes during shutdown returns false because m_stopping is set, so it does not park. When the linger expires during stop, serve() returns !m_stopping for the same reason. The FrameTooLarge path keeps sending the error and doing a lingering close, now on the member stream. Outside this file, the pool gets a workerThreads option defaulting to twice the cores with a minimum of 4. listen() creates the watcher and tears it down on failure, and accept() hands a new connection to serve().

Tests should cover several cases. Many idle connections beyond the worker count must still all be answered. A client that never handshakes must be closed after frameTimeoutMs. An idle client must be closed after idleTimeoutMs. Back-to-back calls on one connection must work. An oversized frame must still yield its error. stop() must return promptly with parked and busy connections present, and the active count must drop to zero.